`tez convert -o -` should write the MIDI file to standard output, as `render` already does for audio. Today `-` is not recognised as standard output in `convert`. Only a path such as /dev/stdout works. This makes it awkward to pipe a converted score into another tool. The help text should also say that `-` is accepted.

Right now `IsStandardOutput` in convert only stats the given path and compares it with `fstat` of `STDOUT_FILENO`. A literal "-" matches only if a file of that name happens to exist and is the same file as standard output. Otherwise it is just treated as an ordinary path, probably creating a file named "-". I'll make it return true for the shared standard-output name before the stat check. I'll use the constant from score/atomic_file.h rather than a bare "-", so that convert agrees with render, roll and the audio writer, which move to the same `kStandardOutputName`.

The help string for `-o,--output` should mention `- for standard output`. I still need to check that the MIDI write path itself sends "-" to standard output rather than creating a file. The audio writer now hands "-" straight to `ReplacingFile`, which suggests that layer handles the name. One edge case: a real file called "-" can no longer be targeted by that name, but `./-` still works. A test should pin down two things: `convert -o -` puts the exact MIDI bytes on standard output, and it leaves no file named "-" behind.